The program list export writes whatever rows it can read, even when the database is known to be damaged, and it gives no warning that the file may be incomplete. Before exporting from a damaged database, the user should be warned and allowed to go on or cancel. Separately, CSV cells starting with formula characters get interpreted by spreadsheets when opened; they should stay plain text.

Today ExportProgramList checks only that a quarter and a station are chosen, then builds the lines with ListExportLines and writes the CSV. It never asks whether the open database is damaged. Other reports are getting a shared prompt that tells the user the output may be incomplete and offers Go On or Cancel. The analysis report calls it with "report", so I'll call it with "export" right after the selection check and before any rows are read. That needs the issues_programs_list header included. If the user cancels, the function returns quietly. Since slIsDamaged is the test, a healthy database sees no prompt at all.

CsvField currently quotes a field only when it contains a comma, a quote or a line break, and copies the text as it is otherwise. Titles and descriptions come from users and from imported logs, so a cell beginning with =, +, -, @, tab or carriage return would be read as a formula. I'll put an apostrophe in front of such text first and only then apply the quoting rules to the result. That way a prefixed cell that also contains a comma still gets quoted, and its embedded quotes still get doubled. Empty text stays empty. Tests should check "=SUM(A1)", "-5" and "@x, y" along with plain text that must not change.